The icon and metafile preview breaks on metafiles whose header claims an enormous frame. An enhanced metafile that says it is 50 metres across is drawn through a bitmap of that full claimed size. Making that bitmap can fail or use huge amounts of memory, and the preview then comes out wrong or empty. The work is also repeated on every paint. Transparent pictures should preview correctly whatever size the file claims, using no more memory than the area actually drawn needs, and without re-rendering the picture each time the view repaints.

Today `CTextView::OnDraw` draws a transparent picture, or any picture whose `get_Attributes` call fails, by going through a bitmap. On every paint it creates a compatible bitmap of `m_nWidth` by `m_nHeight` and renders the `IPicture` into it. It then calls `StretchBlt` to draw the bitmap into the view, passing the target's right and bottom as the width and height. Those dimensions come straight from the file. For a metafile with a giant claimed frame, they describe a bitmap far larger than anything on screen. The result of `CreateCompatibleBitmap` is never checked, so when creation fails the code still selects the bitmap, renders and stretches as if nothing happened. Even for ordinary files, the picture is re-rendered on every paint.

I want to bound the bitmap by what is actually drawn. Its width becomes the smaller of `m_nWidth` and `rectTarget.right`, and its height the smaller of `m_nHeight` and `rectTarget.bottom`. Each is held to at least 1, so a degenerate target never asks for an empty bitmap. Since the stretch already treats right and bottom as the output size, that is the largest size worth rendering, and I keep that quirk as it is. I also want to keep the rendered bitmap on the view and reuse it. I considered only clamping the per-paint bitmap, but that still re-renders a possibly heavy metafile on every paint. So the bitmap is rebuilt only when there is none or the computed size differs from the stored one. A resize of the view therefore re-renders at the new size. If creation fails, the stored size is reset and the stretch is skipped, which avoids stretching from a bitmap that does not exist.

This needs two new members in the header: the bitmap and its size. The header comment describing the view should also say the bitmap is made once and is no larger than drawn. The non-transparent branch still renders directly at the picture's size and is left alone. Each view probably holds a single picture for its lifetime. Still, I should check that nothing swaps `m_pPicture` on an existing view, because the cache is keyed only on size.

The tests should record two GDI metafiles: the existing 6 x 4 cm one and one claiming a 50-metre frame. For each, they should check that the preview succeeds and that the himetric size is read back close to the recorded one. Over several paints, they should check that the cached bitmap handle stays the same. That pins down both the bounded size and the single render.